The SIMD kernel sources in motion_core, including the phase-vector kernels, no longer match the project's agreed C++ formatting. Includes and using-declarations are out of order, constructor initializer lists and template specialisations are laid out inconsistently, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisy. Please bring these files into line with the house style so the formatter leaves them unchanged. Behaviour, generated code and public declarations must stay exactly as they are.

The phase-vector kernel source works correctly but is laid out differently from the rest of the project. The include block lists VectorUpsample.h before VectorRegisters.h. The kernel using-declarations put quarterTurn first instead of in alphabetical order. There is a stray double blank line before the Neighbourhood struct. The LevelRows and BlurredRows constructors pack several initializers onto each line with trailing commas. The filterStep signature runs past the column limit. The phaseKernels specialisation splits template<> onto its own line. None of this affects what the code does, but anyone who touches the file and runs the formatter gets a diff full of unrelated edits.

The cause is that these files were written or last edited without the formatter applied, or before the style settled. The style the project now expects is probably set by a shared formatter configuration. Its rules here are: includes sorted after the file's own header, using-declarations sorted, one initializer per line with the comma leading, "template <>" kept on the same line as the declaration, and a break before the assignment operator when an initialiser is too long. I can see the same pattern needed in the pyramid, pixel, upsample and header sources, and in the motion-spectrum analysis code. So I will reformat all of them together rather than only this file. Fixing one file and leaving its siblings would just defer the same noise.

I will let the formatter decide the layout rather than hand-tune it. That is the point: afterwards the tool must be a no-op on these files. This also settles the two brace-initialiser returns in LevelRows. The fast path in at() gets re-packed into two lines. atEdge's return, with its mix of loadPartial calls and side loads, goes one element per line. I will not reorder the aggregate elements or rename anything. The positional order of the nine Neighbourhood fields is semantic, and only whitespace may move.

There are a few edge cases. Reordering the includes only changes which of VectorRegisters.h and VectorUpsample.h is seen first. VectorUpsample.h now comes after the registers header, which is the safer direction. Still, I should check that each header includes what it uses rather than relying on order. Sorting the using-declarations cannot change name lookup, since they all come from kernel. Moving the constructor initializers onto separate lines does not change initialisation order, which follows member declaration order anyway. The text order also stays the same, so no reorder warnings should appear. The phaseScratchFloats inline in the header only gains a body on separate lines, with the same expression, 32LL * (width + 16).

Beyond the kernel sources and the motion-spectrum analysis code, nothing else needs to change. The specialisation declarations for Sse2, Avx2 and Avx512 in the header keep the same signatures and only collapse onto single lines. Every translation unit compiled per vector set should therefore still link against the same symbols. I should build all three kernel sets, not just the host's default, because each OVRA_VECTOR_SET variant compiles this file separately.

No new behavioural test is needed, because the output must be bit-identical. The existing kernel tests for phase differences, pyramid decomposition and compositing should pass unchanged across every kernel set, and that is the real guard. The other check is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or CI, probably worth confirming, it should now pass for these sources.